Large text answers, such as pages of rows, are scanned in full twice. The dispatch thread walks every byte to confirm the JSON is well-formed before routing it by "id", and then the requesting side parses the same text again. On big pages this doubles the work and holds up every other message waiting behind the dispatch thread. Requests that read every byte of their answer anyway should not pay for that first full scan. The visible outcome must stay the same: malformed texts are still dropped, "busy" and "error" answers still fail the same way, and timeouts and closes behave as before.

Today `skim` walks the whole top-level object. It reads each key, takes "id" and "type" when they have the right shape, calls `skip_value` on everything else, then checks `end_map` and `end`. Only a fully valid text reaches `pending_->take`. For a page answer, that means a complete pass over every row on the dispatch thread. The page reader then parses the same text again. The dispatch cannot trust a text it has not fully checked, because it silently drops malformed texts and the request keeps waiting.

My plan is to make the skim resumable. I'll turn it into a small reader object whose `members(at_id)` can stop at the first "id" that is a non-negative integer and later carry on to the end. `skim` keeps its current behaviour by running it with `at_id` false and then `finish`. In `on_text` I stop at the first id. If the slot under that id is marked as reading its answer whole, and no "busy" or "error" type has appeared before the id, I hand the text over unchecked. Other requests go through the full rules exactly as before. I considered skipping validation for everyone, but ordinary `request_text` callers rely on well-formed texts. I also considered parsing once into a `json::Value`, but that costs the allocation that streaming readers avoid.

The hard part is what happens when the unchecked text turns out to be bad. The dispatch would have dropped it, and the request would still be waiting for a later answer under the same id. So `hand_over` swaps the table entry for a fresh slot under the same id. It returns the old sender and the new receiver, and the receiver travels in `Answer::Text::later`. The request-side loop, `settle`, reads unchecked. If the reader reports it cannot decide, `settle` re-applies the dispatch's rules with `skim` on the whole text. If the text is valid with this id, it fails with `answer_error` for a busy or error type, or reads again checked. Otherwise it waits on `later` until the same deadline. It maps `Dropped` to "the request was dropped" and a timeout to `Timeout`, and it calls `remove_own` wherever it stops holding `later`, except on `Dropped`. `remove_own` keeps matching by receiver, which still matters after an id wrap.

Several edge cases need care. A "type" after the id is invisible to the dispatch, so the page reader must treat a busy or error type as undecidable. A repeated "id" is similar, since the full skim keeps the last one and the reader should count ids. A negative or non-u64 id does not stop the scan. A non-object top level never stops and goes through `finish`. A binary answer fails with the caller's `binary` error. `take_all` drops the fresh slot on close, so a waiter there ends as dropped.

Other code has to follow. The table now stores a `Slot` holding the sender and a `reads_whole` flag, so `take`, `deliver_frame` and `take_all` move `.sender`. `insert` gains the flag with a default of false. `Answer::Text` gets `later`, and existing constructions pass `nullptr`. The connection needs a correlate path that passes the flag, and `read_page_text` needs a mode that checks ids and type. I should still check the other places that build `Answer::Text`.

Tests should cover these cases:
- A valid page reaches the reader with `later` set.
- A truncated text is dropped and the next answer under the same id is taken.
- "type":"error" placed after the id yields the same server error as before.
- A duplicated id falls back to the full rules.
- A deadline expiring after a drop leaves the table empty.
- `skim` gives the same results as before on a mix of inputs.